The raster timer's period arithmetic and the interrupt-acknowledge handling for register 6 are copied by hand into several video-register handlers and the runtime. The copies can drift apart and already differ. I want one shared definition so every board variant times and acknowledges interrupts identically.

In this vx_video_write, a write to register 5 with timer_control bit 0x20 set recomputes timer_next as the current cycle plus twice the reload value plus two. A write to register 6 maps bit 1 to level 3, bit 2 to level 2 and bit 4 to level 1, and calls vx_on_vblank_ack when bit 4 is set. It then calls vx_irq_update. The same period formula also appears three times in the runtime's process_event and in another video handler. A stub handler acknowledges with a loop and never calls the vblank hook, so the copies already disagree.

I'll route both register writes through the shared timer-load and acknowledge helpers. I won't keep a local helper, because that would still leave one copy per file. This file probably needs to include the interrupt header, which I still need to check. Tests should cover three things. Register 5 must set timer_next to cycles plus reload times two plus two only when bit 0x20 is set. Each bit of register 6 must clear the right level and recompute rc_irq_level. Bit 4 must call the vblank hook even when level 1 is not pending.